When the shipped home page loads in the first tab, that tab should not be captioned with the page's own title. It should show the maker's site name, with the page title as its tooltip. Pressing F2 in the search box should open the current home page in the desktop's default browser, keeping the GUID query parameter. Users need this so they can reach the maker's page from outside the app.

The home URL is built from the shipped local file, with "?GID=" and the fixture's guid appended. The test already waits for the window title to read "Brambleworx - [Welcome to Brambleworx]". The first tab in TabStrip1 needs its caption pinned to the maker's site name, which browser::makerSiteName() supplies. The page title should move to the tab tooltip. Probably the code that handles title changes has to treat the home tab specially rather than copying the title into tabText. The window title still has to carry the page title.

For F2, a key release on txtSearch should pass strHomeURL() to the desktop-services hook. The fixture's desktop stub records what it opens in "opened". The test should check that exactly one URL is opened and that it equals the home URL. Because the GID must survive encoding, it should also read the GID back with QUrlQuery, fully decoded, and compare it to the guid. That needs the QUrlQuery include. I still need to check where the key-release handling for txtSearch lives, so F2 is wired there.